When a level ends, won or lost, the game saves the finished board and only deletes it afterwards. If the program stops between the two steps, "continue" resumes a finished level. A level's end must leave no board behind. The results screen should also show the player's name.

Today `concludeLevel` calls `saveGame`, which writes the record together with the current board. Then `LevelCompleteScreen::open` calls `deleteSavedBoard`. The time-up screen does the same pair of steps. For a moment the finished board sits on disk as the one to continue from. So I want one level-end operation in `PlayState` that saves the progress without the board, and removes the board only if that save succeeded. `saveGame` becomes the case that saves with the board. The level-complete screen then drops its own delete, because `concludeLevel` now does it. If the save fails, nothing is deleted, and the earlier board and record still match.

`save` must now return whether `files->save` succeeded, and `saved` is set from that result. The existing SavedPlay test should first save with a board, assert that the `.map` file exists, and then check that the level-end step removes it. While I am in `showResults`, I fill an optional "name" widget from `CurrentPlayerName`, which needs the `program_state.h` include.